Bootstrap solutions extracted by ULS are not always counted as improper when an item's residual variance sits at zero. Rounding can leave that residual a hair above zero. The bootstrap tally should count these, and agree with the warning the observed solution already gives.

Today `Improper` builds a residual matrix through `ResidualVariances`, which takes the diagonal of s minus L L'. It flags a solution only when some residual is at or below exactly 0.0. ULS holds an item's unique variance at 0 and scales that item's loadings to its variance, so the residual is zero only up to rounding and can come out slightly positive. The warning for the observed solution already allows for this with a tolerance of 1e-10 times the item's variance. The bootstrap count does not, so the two disagree. I am moving that test into the shared solution code as `ResidualAtOrBelowZero`, and `ImproperItems` moves there with it. That lets both places apply the same bound.

In `Improper` I compute each communality directly from the loading rows, summed in the order the matrix product uses, and compare it against the diagonal of s. This avoids allocating a residual matrix for every bootstrap draw. The tally test should use the same tolerance, variance minus communality at or below 1e-10 times the variance, so that its count of improper solutions matches the tally.